The refusal tests for the uninstaller still drive the removal through a real wizard window. They create a frame, pump its messages and read the progress back out of the posted window messages. The removal engine no longer talks to a window: it runs against a session and reports to an observer. These tests therefore no longer match the code they are meant to guard. They should check the same promises against a session and an observer: a relative folder, a drive root, a half-read configuration or a known shell folder removes nothing and sends no event.

Today the refusal tests reach everything through the frame. OpenFrame builds a CUninstallerFrameWnd, and ExpectNothingRemoved waits on frame->GetSession()->EventThreads(). The half-read configuration test constructs a second CUninstallerFrameWnd, creates its window, starts the worker on it, pumps with PumpUntilFinished and destroys the window. The known-folder test calls DeleteTree(*frame, ...) and then DrainFrameMessages to see whether any progress was posted. All of that assumes that progress, steps and the configuration error arrive as WM_UNINST_* messages on the frame's thread. That assumption no longer holds. The test utility is moving to a RemovalRecorder that implements the engine's observer callbacks, OnRemovalProgress, OnRemovalStep and OnConfigError. StartUninstallWorker and DeleteTree now take the observer and the session instead of a window.

So I rewrite the tests around the fixture's session, request and recorder. In ExpectNothingRemoved, the wait becomes session->EventThreads().WaitAll(30000). The assertion on the server's request count stays as it is. DeleteTree in the known-folder test gets the recorder, the session and the extra argument the new signature asks for. I pass 0 for that argument and leave the PathSet arguments empty, as before. The RunRecord comes from recorder.Take() instead of draining window messages. The test still asserts no counted files, a.dat still present and no progress recorded.

The relative-folder and drive-root cases need more thought. A refused folder is a configuration error as soon as the configuration is read, so constructing the session raises the "Error" dialog and queues a quit message on this thread. The half-read test already handles exactly that inline: it runs a closer thread that waits for the #32770 box titled "Error" and posts IDOK, then removes the WM_QUIT. I lift that into a static helper that builds an UninstallSession rather than a frame. All three cases can then share it. OpenRefusedSession wraps the helper. It asserts that IsConfigValid is false, points the session at listPath, and wires it into request.session and the recorder. The worker is still started afterwards, so the tests keep showing that it refuses on its own and not only because the dialog appeared.

One detail I change on purpose: the old code looped PeekMessage until no WM_QUIT was left. The helper instead expects to find one WM_QUIT and removes it. A missing quit message then shows up as a failure, rather than passing silently, while the leftover message still cannot end a later pump. The closer waits up to 20000 ms for the box, the same limit as before.

For the half-read configuration, OpenSession replaces OpenFrame for the healthy session. The broken session comes from the helper, and the config file is restored afterwards, as now. That session gets its own RemovalRequest, and StartUninstallWorker(brokenRequest, recorder) takes the place of the window. recorder.WaitFinished(30000) replaces PumpUntilFinished with the same 30-second bound. There is no window to create or destroy any more. The helper allocates the broken session with new and nothing here frees it; that was equally true of the broken frame before, and I leave it as it is. I also include UninstallerFrameWnd.h directly, since the test utility probably stops pulling it in.

What the tests must still pin down is unchanged. For each refused case, nothing under the installation is deleted, no removal event reaches the server, and the known folder is never walked. The guard is asserted first, so that a broken refusal cannot reach the folder.